The record-list paging benchmark only times page fills. It never checks that a filled page holds the right rows, so a fill that shows wrong, missing or shifted rows would still produce a good-looking timing. Also, the paging total currently covers the whole loop's wall time, not just the fills. The benchmark should fail when any page it fills differs from the rows the server returns for that same page. It should also report paging time that counts only the fills, so the numbers stay honest.

Right now the benchmark sets `context.pageIndex` and calls `frame.recordList()->fill()`. `fillSeconds` returns the elapsed time. It warms with page 0, then times page 0, the last page (kRows / 100 − 1), and twenty pages 500 apart. Nothing looks at what the list ended up holding. The paging figure is one steady_clock span around the whole loop.

I want every fill checked against the server. A checker on its own `dbk::Connection` makes the check independent of the list's connection and its state. It opens with `c.params()` and fails through `bench::fail` if it cannot connect. For a page index it runs `SELECT * FROM dbk_bench.million ORDER BY id LIMIT pageIndex*100, 100`. It walks the result against `frame.recordList()->rows()` cell for cell via `dbk::Row` comparison. On any mismatch it calls `bench::differ` with the page and row. It also requires both counts to equal each other and equal 100. That catches a short or overlong page, and it catches a last page that came back empty. I assume the list orders by id the same way. That still needs a look, or the check will report false differences.

Because the check runs inside `fillSeconds`, it must sit after the elapsed time is taken so that query time does not leak into the fill timing. For the same reason the paging total can no longer be one span around the loop, since it would include twenty checks. Instead it becomes the sum of the returned fill times. The warm-up fill gets checked too, which is fine.